The settings dialogs (transmission settings, password unlock, service check) depend on the whole main window class just to reach the printer exchange and a parent widget. That couples them to TFMain and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

Today TFCOM takes a TFMain& and reaches straight into its public Exchange member. It calls main_.Exchange.Port.ClosePort() in BtnFindPrinterClick, does similar port handling in FormShow and FormClose, and passes &main as the dialog parent. TFPass and ServiceCheckDialog are built the same way through AddDialogEntry's std::function<QDialog*(TFMain&)> factory. Every dialog therefore includes the main window header and can see all of it. I would rather give them a small MainServices interface that offers Window() for parenting and Printer() for the exchange. I prefer an interface over passing the exchange and a QWidget* as two separate arguments because the menu factory gets one uniform signature.

In this file the include moves from TFMain.h to MainServices.h plus PrinterExchange.h, since Printer() probably returns the exchange by reference and we use its Port member. The port search now goes through main_.Printer().Port. TFMain has to implement MainServices, and the AddDialogEntry factory and its lambdas change to MainServices&. TFPass and ServiceCheckDialog probably need the same constructor change. A test can then construct TFCOM against a fake MainServices and check that the find-printer click closes that fake printer's port before it searches.